Per-device library state (delivery slots, retired region tables, driver session and read-loop state) lives in separate global side tables keyed by the device pointer. Each has to be forgotten by hand before a record is freed. Missing one leaks state, or a reused address inherits stale entries. The state should belong to the record itself.

Today the slots code keeps a never-destroyed unordered_map from const morvane_device pointers to Slot. slot_locked indexes it, which creates entries on demand. forget_locked erases the entry, or marks it forgotten while readers are still active. The regions code has a parallel map of retired tables, and the Linux driver has its own session and read-loop maps. Freeing a record means calling attachments::forget, forget_read_loop and forget_session in the right order. A freed address reused by a new record could find old entries.

I'm moving this state into the device's private record. slot_locked returns record::of(device).slot. forget_locked uses record::find, keeps the same readers > 0 check that sets forgotten, and otherwise calls record::drop. Using find rather than of means forgetting a device that never had a record doesn't create one. The mutex and condition variable stay global, because waiters still need them.

Alongside this, the regions code swaps retired_tables out of the record. attachments::forget and the driver's forget hooks go away. Closing now wakes blocked reads through morvane_device_notify_close. Tests should check these cases:
- a slot marked forgotten while a reader is active survives until the reader ends
- a record freed and reallocated at the same address starts with a fresh slot
- the retired table count is zero after release